Following a CEOS C1A1 log while it is still being written works badly today. The log can only be read as a whole, so each update means reading the whole file again, and that gets slower as the log grows. We want to read a growing log line by line. Each series should be handed out once it stops, with the same results as reading the finished file. The series still running should also show up, flagged in the JSON output with a "provisional" key.

Right now the header offers only whole-text functions. ReadC1A1Log reads every complete series and writes the import messages to the summary line, LooksLikeC1A1Log detects the format, and ExtractC1A1 takes a series' samples, mirrored and rotated. The obvious way to follow a log is to call ReadC1A1Log again on the text collected so far. That is simple, but the cost grows with the size of the file on every poll, and each stopped series gets extracted again. Instead I'm adding an incremental reader. It keeps its state behind a unique_ptr to a private STATE, so it is non-copyable and the header needs <memory>. Add takes the new lines, appends the series that stop among them, and extracts each series once, when it stops. Result must give exactly what ReadC1A1Log gives for all lines so far with no log attached. For the series that is still running, UpdateOpenSeries returns it, or null when there is none, with stop time equal to start time. ExtractOpenSeries takes samples using the stop time as it stands now, and needs two data lines. OpenSlot lets a caller that moved the open series out put it back before the next Add.

Edge cases: a last line without LF is treated as complete, so callers should probably pass only whole lines. An open series may have fewer than two data lines. Elsewhere, the CLI gets a provisional field whose key is left out, not written as null, for series that have stopped. Tests should check that feeding a log in arbitrary line batches gives the same series and Result as reading it whole, that the open series reflects the lines so far, and that "provisional" appears only for the running series.